The plugin test harnesses each carry their own copy of the same scaffolding. That covers the keyboard, serial, memory, character-display and console tests. Each has a fake host that records logged errors and their severities, a singleton that dlopens the plugin from the build directory and looks up Make_Instance, Version and Facility_Code, and, where Qt is needed, a gtest environment that creates and later deletes the one QApplication. Keeping these copies in step is tedious and error-prone. The tests should share one definition of this behaviour and behave exactly as they do today.

In the keyboard test header the fake host is a TBase_UI_Interface whose Log_Error pushes the text, or an empty string for null, into Errors and the severity into Severities. TKeyboard_Library opens VUX_BIN_DIR "/Orvik_KB.so" with RTLD_NOW | RTLD_LOCAL. It stores dlerror() on failure and resolves the three entry points. TQt_Environment builds a QApplication named "orvik_kb_tests" if none exists and deletes it in TearDown. The serial, memory and Teglo tests repeat the library loader almost word for word; the serial test also repeats the Qt environment, and the serial and memory tests repeat the Log_Error recording. The Orvik console test repeats the Log_Error recording.

I will move the three pieces into shared headers under tests/support. The first is a recording UI base that owns Errors, Severities and Log_Error. The second is a plugin-library base whose constructor takes the file name and fills in Handle, Make_Instance, Version, Facility_Code and Error. The third is a Qt test environment that takes the application name. I am keeping the per-test singletons, with their Get() and private constructors, rather than making one generic template. That way every call site, such as TKeyboard_Library::Get().Make_Instance, keeps compiling unchanged. In the keyboard header the fake host needs nothing beyond error recording, so I can alias TFake_Host to TRecording_UI. The serial, memory and Orvik hosts subclass it and keep their extra overrides, such as Log_Status, Signal_Change_Notice, Watchpoint_Notice and Clock. The includes for dlfcn.h and QApplication then leave the headers that no longer need them. The Teglo test still uses QApplication directly, so it keeps that include.

Some edge cases need care. The shared loader must keep RTLD_LOCAL and RTLD_NOW and must never dlclose, because the Teglo test relies on the library staying open for sanitizer runs. The old Teglo struct had no public Handle, so exposing one now is harmless. The Qt environment must still create the application only when QApplication::instance() is null. It must still delete only what it created, and it has to keep the argc and argv storage alive for the QApplication's lifetime. The null-text-to-empty-string rule in Log_Error must survive, because tests compare error strings. The memory host's constructor takes Events, so the base must be default-constructible.

No behaviour should change, so the existing keyboard, serial, memory, Teglo and Orvik suites are the real check. They should all build and pass as before. The error-string and severity assertions and the tests of a library-load failure are the ones to watch, since those paths now go through the shared code.